The tests for the batch reader keep their own copies of facts held elsewhere. The row-error cases live in a long table in C++ with awkward split string literals. They are checked only through a helper that reads one row, so the program's own CSV output and row numbering go unchecked. Every quality level is listed again though another test already covers them. The column lists are copied between test files. I want each fact stated once, and the error cases checked end to end through a normal run of the program, with the same expected messages.

Today the test that names the row, column and value that cannot be read builds a Row for each case in an inline array. Each case sets Type to "10.1f", or to a per-case type such as "10.13" or "10.1j", then sets or erases one column. It calls ErrorOf and compares the result with "row 17: " plus the message. So it only exercises the reader in isolation, with a fixed row number. It never checks that a full run puts the message in the error column of the output, or that row numbers match the data rows. The table is also hard to read. Two byte-escaped strings for the degree sign are split across lines only to end the hex escape before the next letter.

I move the cases into a CSV file of their own beside the test, which is probably clearer to add to. Each row changes one value of the worked example and carries an expected_error column. Because the program writes the input's own columns in front of its outputs, that column travels through to the result. The test reads the file, runs it with RunOn, and parses the output with ReadTable. For each row it compares the error column with "row " + (index + 1) + ": " + expected_error, or with empty where expected_error is empty. That rests on the program numbering the first data row as 1, which I still need to confirm. I also assert the row count, 47, so that a dropped or mangled line cannot quietly shrink the check.

One case does not fit a CSV of rows: a column missing from the input altogether, since every row in one file shares a header. I keep that one inline through ErrorOf, erasing Capacitance, and expect "row 17: capacitance is missing". The path to the file comes from QUARVELL_SOURCE_DIR. That macro is probably defined for the test target already, but I need to check the build does it. The test needs fstream and sstream, and it uses the helpers in batch_support.h.

For the capacitance parsing cases I write the micro sign and Greek mu as octal escapes in one literal each ("4.7\302\265F", "4.7\316\274F", and Latin-1 "4.7\265F"). Octal escapes stop after three digits, so the F after them needs no string split. A short comment says which encoding each one is. The quality test drops most of the level rows. Every level already agrees with the window's in window_agreement_test.cpp, so I keep only a few samples that show case does not matter: "c", "Non-ER" and "COMMERCIAL-Q10". The rate and life-test cases stay.

Alongside this, the output column lists move out of the run tests and into batch_support.h as shared vectors built from a blank-separated word list. That includes the factor-and-result list, the Notice columns, the life-test bounds and a new list of input columns. The help test then builds its word list from those vectors plus the option names, instead of spelling out every column. The run test stops repeating the individual factors, which the engine tests own. It keeps the column layout and units, and it checks mtbf_hours as 1e9 over the fit with EXPECT_FLOAT_EQ.

The new test must pin down that every expected message appears verbatim, prefixed by the right row number. It must also pin down that the accepted values leave error empty. Those include a notice of "2.0", "16 V", "5VDC", "85 °C" and out-of-type values such as a piv_denominator of 7, which stay unused rather than refused. And it must hold the row count fixed.